The catalogue dialog ignores the chosen language for most of its texts. Only the OK button follows the language's text table. The window title "Katalog", the captions beside the first four values ("Breite", "Tiefe", "Höhe", "Modellnummer") and the "&Abbruch" button always appear in German. Users running another language see a half-translated dialog. These texts should come from the text table in the chosen language, matching the same words used elsewhere in the program. The German design texts should still appear where a table has no entry.

Right now CatalogueDialog sets its window title with a fixed QString::fromUtf8("Katalog"). It builds each caption label from kCaptionTexts and creates the cancel button with "&Abbruch". Only the OK button goes through CaptionOr(2800, "&OK"), which looks up a numbered text and falls back to the given one. So the mechanism already exists, and the fix is to route the other texts through it as well rather than invent a second lookup path.

I don't want to add new entries to every language table. The same words already exist there: the status bar's size captions for width, depth and height, the product list's model-number caption, and the menu item that opens the catalogue. I'll map the four captions to 2204, 2205, 2206 and 6010 in a kCaptionNumbers array kept parallel to kCaptionTexts, so the design texts remain the fallback index by index. The cancel button gets 2801 next to OK's 2800. It gets a named constant rather than another magic literal, though I won't rename the 2800 for OK in this change.

The title needs one wrinkle. Menu item 1608 carries an accelerator ampersand, so I strip '&' from the result with remove('&'). The German fallback contains no ampersand, so stripping it as well is harmless. Cancel, by contrast, keeps its ampersand, because a button should keep its accelerator. I should check in the language tables that 2204–2206 and 6010 hold plain words without trailing colons or ampersands that would look wrong beside a value. If the size captions there include a colon, that is acceptable for a caption column.

A test should load a non-German table and check three things: the window title equals the menu text without its ampersand, lblCaption0..3 show the table's texts, and cmdCancel shows 2801's text. With a table lacking those numbers, the labels and title should fall back to the German design texts.